Domain types such as Preferences can only be decoded from a QJsonValue. A second parsed-JSON representation now exists, and loading data from it means converting to QJsonValue first. Each domain type should decode directly from either representation and give the same result for the same fields.

Right now Preferences::fromJson takes a QJsonValue, builds a json::ObjectReader from it inline, and reads every field: color, fontName, the optional persistFileLinks and privateReminderContent, and the rest. json::ObjectReader can probably also be built from a json::ParsedValue, so the field-reading logic does not depend on the input type at all. I want a fromJson overload for ParsedValue. Copying the whole field list into a second function would let the two paths drift apart, and templating fromJson on the value type would spread into the header. So I'm moving the body into an anonymous-namespace helper that takes a const ObjectReader&. Both overloads then build their reader and delegate to it.

The same pattern has to go into Note, Block, Attachment, NoteDock, WindowFrame, BackupManifest, PersistentFileLink, and the Todo types. The Preferences header needs the new declaration too. A test should decode identical content through both overloads and check that the results compare equal with operator==. It should cover the cases where the optional fields are absent and where they are present.